Several source and test lines run past the project's line-length limit, so the formatter check flags them and they are awkward to read side by side. In the link tests, the long expected URL pieces and one test case's argument list are among the offenders. I want every such line brought back within the limit without changing anything the tools do or print: the same links, the same error messages, the same test expectations. Only the layout should change.

In the `TestAndLink` table, the learner's-link case spells its expected URL as two adjacent string literals, and the first one is probably too wide. The teacher's-link case puts its name and its whole argument list (`link`, `--with-hidden`, `ex.toml`, `--base` and the base URL) on one line, which overflows too. The same problem shows up in the checker's duplicate-name message, in the parser's bracket-address and value-range messages, and in a few long expected messages in the state-syntax and exercise-file tests.

For the URL, I move the split point between the two literals earlier so the first piece fits. C++ joins adjacent literals at compile time, so the expected text is unchanged. I compare the two pieces only as plain text, checking that together they form exactly the same sequence of characters, and I do not try to read them. For the teacher's case, I give the argument list its own line.

In the parser, simply rewrapping the nested conditional expressions still leaves them hard to read. So I fill in the default text for `slip` when it is empty before building the message, and I build the value-range wording in a local variable first. Both produce the same strings as today, including the 0-or-1 case when `limit` is 1. No test needs new assertions. The existing expectations must keep passing with identical message text, and the formatter check should then report nothing.